The D8120 format word in the AutoLink calculator depends on both the chosen protocol and the serial settings. Nothing checks what happens when a user switches protocols several times in a row. Each protocol must set its own high byte and data-bit flag while keeping the baud, parity and stop-bit bits. Text that names no protocol, such as "RS-232", must count as None. Returning to None must leave the dialog consistent: 8 data bits, no sum check, data bits editable, and the serial picks unchanged. A regression here silently writes a wrong word to the PLC.

The word is built from two parts. The low bits come from the serial picks. For 9600, Even and 2 stop bits that gives 008E, with bit 0 clear because 7 data bits is the starting state. Each protocol then replaces the high byte and forces bit 0: c-Link writes E0 with 7 data bits, ModbusAscii 33 with 7, ModbusRtu 60 with 8, and None 03 with 8. The existing test probably exercises protocols one at a time from a fresh state. A mistake that ORs the new high byte into the old one, or leaves the previous protocol's data bit behind, would only show up across successive switches.

So I want a table-driven test that sets the serial options once, asserts the 008E baseline, and then walks an order that forces every kind of transition. It moves from a 7-bit protocol to an 8-bit one and back, from ModbusAscii into None, and from None into c-Link. It also visits ModbusAscii a second time to confirm the result is stable. I include "RS-232" to pin down that unrecognised text falls through to None and gives 038F. I check both the edit text and record.formatWord, parsed from the same hex string, so the displayed value and the stored one cannot drift apart.

After the loop I pick None and check the side effects the user sees. protocolCode is 0, the data bits read 8, the sum check reads No, and dataBitsComboBox is enabled again. The baud, parity and stop-bit boxes must still read 9600, Even and 2, because switching protocol must not reset them. If any of these expectations fails, the calculator code needs fixing alongside this test.